The card poller and the frame loop each read and write the station's attempt fields directly. That covers whether a card is read, whether a comparison is running, the overlay text and the stopwatch. Nothing guards how those flags change together, so the two loops can drift out of step. The attempt's state should change only through defined transitions, with the rest of the station reading it without writing. The simulated-reader test has to follow that.

Today CardPoller takes the shared test state three times, as attempt, devices and windows. It reaches into mutable fields: it sets CardRead and OverlayText when no card is present, rewrites the overlay while Comparing is true, and decides whether to skip based on recordsPageShown or InfoDialogOpen. The frame loop does the same, and it also bumps a ComparisonCount. Because every consumer pokes the same struct, the state's consistency depends on each caller getting the order right.

The poller is moving to depend on an Attempt object, which exposes cardAbsent(), cardStillThere() and view(). The devices state stays as it is. In place of the windows flags it takes a callable that returns StationActivity, and cardTicksPaused() answers the skip question. I prefer a callable over a stored snapshot because the activity has to be recomputed on each tick from the current view and device state. In this test that means passing state.attempt first and a lambda building StationActivity::of(state.view(), state) third. Every assertion on CurrentCard, CardPhotoStream and OverlayText then goes through state.view(). The expectations remain the same: the laid sample card still gives 读卡正确, the name, the valid date without an end, the birth date, a 102×126 photo, a stream starting "BM", and the overlay 核验错误. These checks confirm the refactor doesn't change behaviour. Other fixtures, such as the card tick and frame loop tests, need the same construction change.